Huepad's resource string table still hands back only the built-in English wording. That covers the start-up, timer and display-resolution warnings, the missing-file and damaged-page errors, and the program title. Someone who picks another language still sees these messages in English, even though the settings screen and printing messages are becoming translatable. Every string that LoadResString returns should appear in the chosen language and fall back to English only where no translation exists.

LoadResString walks kStringTable, finds the entry whose id matches, and copies entry.text into one of the two g_string_buffers with strncpy. It caps the copy at 510 characters and writes a terminator at index 510. The table holds plain English literals, so callers always get English. The settings screen and the printer code now mark their literals and look them up at the point of use, and this table should follow the same pattern. The table is constexpr and filled at compile time, so the catalogue lookup can't happen in the initializers. I'll wrap each literal in TR_NOOP so the string extraction picks them up, keep the table as English source keys, and call Tr(entry.text) inside the copy. That also means a language change takes effect on the next call instead of being frozen at start-up.

A few things need care. Id 8 has a %s placeholder, and the translated text has to keep it, because callers probably format the result afterwards. Id 3 has the two spaces after "resolution.", and Tr matches on the exact key, so the wrapped literal has to stay byte-for-byte the same. Translations can run longer than English, so the 510-character cap and terminator still apply to whatever Tr returns. That needs the returned pointer to stay valid, and the Tr contract is worth a look on that point. A test should load each id under a test translation and check the translated text. It should also check that an untranslated id comes back in English, and that an overlong translation is cut at 510 characters.